Pressing Tab in a channel window's input line does nothing useful today. It should complete the nick being typed from the channel's members, leaving out the user's own nick and the status prefixes. When nothing matches, it should move the caret to the end of the line. Typing long nicks is tedious and easy to get wrong.

Key handling in a conversation window's input line is done by ConversationWindow::inputKeyPressed. It handles Enter and then gives every other key to the composer's texteffect. Tab has no meaning of its own there. I am adding a Tab branch. It asks a completion helper to complete the current text and caret against the window's candidate nicks. If that gives a line, the branch sets the text and caret and consumes the key. Otherwise it falls through to texteffect. In a channel the candidates are the members minus the user. In a private window the candidate is the correspondent, completed mid-line as "Kim " rather than with a colon.

The channel test should fill the list from a 353 reply with mixed prefixes. "ma" should become "max: " with the caret at 5. A second Tab should cycle to "maxi: ", taken from the operator's entry without the "@" and without its trailing blank. It should also check that "ki" with the caret at 2 offers nothing, because kim is the user. In that case the text stays as it is and the caret lands at 11, the end of the line.